The save routine for an existing slot is hard to follow. One variable holds the digest read from the slot, then is quietly reset to zero after a successful write so that the later check reads as "no other copy's save was found". A reader has to trace that reset to see why the loop ends or asks the player to overwrite. The wrapper for saving to the current slot also repeats a slot check that probably belongs to the shared path. The wanted result is the same saving and overwrite-prompt behaviour, written so that each value means one thing.

Inside the retry loop in SaveInto, `found` is set from CurrentDigest while the slot lock is held. It decides whether the slot was written elsewhere: the slot is ours, the digest is non-zero, it differs from `g.slotSeen.digest`, and the player has not already accepted it. If the save proceeds, `found` is reset to 0. After the lock is released, `found == 0` means "done", and otherwise AskOverwrite asks the player and the same value then goes into `accepted`. It works, but the variable means "digest on disk" in one place and "a conflicting save to ask about" in another. The reset in the middle is easy to miss.

I want to keep the digest as a const local inside the locked block and add a separate `otherSave`, set only in the conflict branch. The condition becomes a single test that includes `found != accepted`, and the save runs in the else branch. Then `otherSave == 0` after the block clearly means we saved, or at least tried, and `accepted = otherSave` reads as it should. Every path should match today's. An empty slot (digest 0) saves. A digest the player already accepted saves. A slot with no prior `slotSeen` for `k` saves. Anything else prompts. A test should pin down each of these, including that a second differing digest after an accepted one prompts again.

SaveGame also calls RequireSlot before delegating to SaveInto, while SaveGameAs goes through SaveInto too. I mean to reduce SaveGame to a plain forward. That is only right if SaveInto, or something it calls, already rejects an invalid slot, and I still need to confirm that before relying on it. A test that saves with a bad `SaveSlot` through SaveGame should show it is still refused.